Every note record carries a full chord part and a full grace part, with pitch lists and option blocks, even when the note is a single plain digit with no chord and no grace notes. This costs space and copying for the common case. It also means the code cannot tell a note that never had a chord from one whose chord list happens to be empty. I want these two parts to exist on a note only when they are used. Reading an absent part should behave as an empty part. Writing to one should create it. Clearing one should remove it entirely. Rendering, spacing and text round-trips must stay exactly as they are now.

Today `TrecNuo4SymbolNote` holds `ChordNote` and `GraceNote` as plain members, and callers reach straight into them. Examples are `ChordNote.Pitches`, `ChordNote.Options.NoteSpacingCoefArray`, `GraceNote.Options.bRight` and `GraceNote.Pitches`. `ChordCount`, `GetChordPureNote`, `GetChordNotePosY` and `AutoSetChordNoteSpacingArray` all work this way. So do many tests, which write options directly on records they build. The parts are always allocated, so "no chord" is only expressed by `IsChord()` looking at the contents. A test like `HiddenDigitHasNoGlyph` drops the chord by clearing its pitch vector and leaves the rest of the part in place.

I plan to wrap each part in a small holder with an explicit present/absent state. A const `Get()` returns the stored part, or a shared empty default when nothing is stored. `Mut()` creates the part on first write. `Reset()` drops it, and `IsPresent()` reports the state. I prefer this to a bare `std::optional`, which would make every reader check for presence before reading pitches or options. Most readers only want "empty if absent", and `Get()` gives them that without branching. Separating read access from write access also makes every place that creates storage visible in the code.

One trap is that a mutable reference now has a side effect. `AutoSetChordNoteSpacingArray` used to bind a non-const reference to the spacing vector unconditionally. If it did that through `Mut()`, every plain note passing through it would gain a chord part, which defeats the point. So it should return early when the note is not a chord and no chord part is present, since there is nothing to clear. Only chords, or notes left with a stale chord part, should be touched. I need to audit the other setters, such as the grace setter and the function that auto-sets the common-right-duration offset, in the same way. The rule is to call `Mut()` only where a write really happens.

The read-only helpers switch to `Get()` without any change in behaviour. Test code that sets `bRight`, `b8th` or `bUseCommonRightDuration` must use `Mut()`. The hidden-digit test should use `Reset()` so the chord part is really gone, not just emptied. Default-option tests still read grace and chord options on notes that have those parts, such as `{1}[35]-`. Those parts are present, so the document defaults should still come through. I should still confirm how the parts are initialised when they are first created.

The existing tests are the contract. Element counts, positions and grace offsets must not move. Chord spacing arrays must keep their sizes and values in both gap and non-gap mode. Kept-versus-fresh respacing must still match. ABC text must round-trip with identical grace pitches. I would add a check that a plain single note goes through spacing setup without gaining a chord part.